When a document is created as new, or its window becomes active again, the shown view doesn't reliably get the keyboard focus, so its language, Language menu, status bar and auto-indent mode aren't refreshed. Opening a file handles this, but only for the source view. A new or reactivated document should behave the same way, and the focus should go to whichever view is currently shown.

Today OpenDocumentFile calls setFocus on the source view and, if that view still doesn't have the focus (a hidden or background frame), calls rt_GotFocus directly. CreateNewDocument only calls Form_Activate and never focuses anything. onWindowStateChanged also runs only Form_Activate when the window becomes active. So the language and status-bar steps depend on where the focus happens to land, and when the hex view is shown (ViewMode 1 with m_dhEdit present) the source view gets the focus anyway.

I'll move this into a single frmDoc method and call it from all three places. When the hex view is shown, it just gets setFocus. For the source view, there is one case the old code missed: if it already had the focus, setFocus does nothing, so rt_GotFocus has to be called directly there as well. It should run exactly once. The test helper then needs to process events after opening. A test should check that a new, opened or reactivated document ends up with the right language and auto-indent mode.